Three things in the chart options window need fixing, and each needs a test so it stays fixed.

First, with an axis font of 12 or 14 points, the task numbers (1–30) and score limits (0–150) on the bottom axis are not all drawn whole at the default window size. The saved picture must show them whole too.

Second, in the "Шрифт" font dialog opened from a chart option dialog, Escape must cancel and Enter must confirm wherever the focus is, and the option dialog must stay open.

Third, at its least size the window must show every control on every page whole, with no two overlapping.

These reports are about what the user sees, not about a value that is wrong in the state, so each test checks the screen. For the axis, the chart panel's state already records bottomAxisFont. A check on its size only proves the font dialog result reached the state. To know whether a label is cut or left out, I have to read the chart's scene. I collect the visible QGraphicsTextItem objects lying below the plot area's bottom edge and sort them by x. Their plain texts must then equal the full list: 1 to 30 on the tasks page, and 0 to 150 in steps of 10 on the scores page. If labels are thinned out or cut off, that list comes out different.

The font comes from pickers::setFontDialog. I stub it to return Arial at the given size and keep the shown colour. That avoids a real dialog and makes the size exact. I run both pages at 12 and 14 points, with the window resized to 1000 by 720 as the default. The same check runs again after the picture button is clicked. That button must raise no message box, so texts() stays empty, and the labels must not change. Laying out the chart again for the picture probably brings back the same squeeze, so this is worth pinning down.

For the keys, the real dialog is needed, so I clear the stub. The test watches for the active modal window that is not the option dialog, checks that its title is "Шрифт", and finds the QFontDialog inside it. The outer window is a plain QDialog holding the chooser, which is probably why the keys go astray. Escape in an embedded line edit may not reach the outer window's reject, and Enter may go to the wrong default button. I drive the keys from the size field because focus there is the hard case. A size alone does nothing for a family that is not installed, so I first pick the application font's family at 8 points. Then I type 13. After Escape, the sample panel Panel2 must keep its font. After Enter, its point size must be 13. In both cases the option dialog must stay visible. If the font dialog is still open after the keys, the helper rejects it before failing, so the test does not hang.

I finish by cancelling the option dialog with BitBtn2. Chart[2].legendFont in the form's chartStyles must then be unchanged. This confirms that a cancelled option dialog drops what its font dialog chose.

For the least size, I ask for 300 by 200 and expect the window to stop at minimumSize. That shows the minimum is really enforced and is not just a number. On each tab, every visible control that sits in a layout must be no smaller than its minimumSizeHint, or its minimumSize if larger, capped by its maximum size. No two visible siblings may intersect. All faults are gathered with the page name, class, object name and geometry, so one run lists every broken spot instead of stopping at the first.

The repairs themselves belong in the chart panel, the font picker and the form's layout. I still need to look at how each one works. This file only gains the new slots, plus the headers for the chart view, the font dialog, the graphics text items, the layouts and the line edits.